Every attribute name read in an XML start tag is copied into a scratch buffer, even though XML parsing only uses that copy when the name fails to read. That copy is wasted work on a very hot path. The copying should be skipped for XML attributes. Error reporting and HTML behaviour must stay as they are.

On the fast path, when not inside entity frames and the name is ASCII and lies whole in the buffer, readQName always calls m_qnameBuf.assign(start, end) before interning the prefix and local part. In readStartTagRest, m_qnameBuf is read at once only when readQName returns false, to build the error text or to step over a bad character. In XML, a successful attribute read never needs the name as written. In HTML mode it probably is needed later, so I keep the copy there. Other callers of readQName still need to be checked.

I will add a keepText parameter that defaults to true, so other callers stay unchanged. The start-tag code passes m_html. Only the successful fast-path assignment becomes conditional. Failure paths and the slow path still fill the buffer, so the error message keeps its text. A test should check that a malformed attribute name in XML still reports the same text. It should also check that HTML attributes still behave as before.